The public header and the library sources pass magic numbers wherever a blend kind, a gradient direction, a texture mode, a resampling filter, a shuffle kind or a kernel mode is expected. Examples are 0x01000000u for source-over and 1 or 2 for a gradient's direction. Callers have to read the header comments and copy raw values, which is easy to get wrong and hard to review. The header should provide named values for these arguments, and the library, tests and demos should use them, so that calls say what they mean.

In this file, FillSolidRect and FillGradualRect call FillSolid with a bare 0x01000000u, which is the source-over blend kind in the filter's top byte. FillGradualRect also compares direction against 1 and 2: 1 fills row by row from top to bottom, 2 runs left to right, and any other value falls back to a solid fill with color1. None of this tells a reader what the numbers mean. Only the header comment does, and callers carry the same numbers with no names.

Since the header is gaining named values, I'll use them here as well: OWL_FILL_SOURCE_OVER for the fill word, and OWL_GRADIENT_TOP_TO_BOTTOM and OWL_GRADIENT_LEFT_TO_RIGHT for the directions. A local enum or constexpr inside this file would fix the readability here but would leave callers with raw numbers. Names that live only in the public header serve both. The behaviour must not move. The names have to carry exactly the same values, so source-over is still top byte 0x01 and the directions are still 1 and 2. The fallback for any other direction, the early return when color1 equals color2, and the clip-then-lock order all stay as they are. FillGradualRect's signature keeps its int direction, so existing callers that pass integers still compile and behave the same.

Elsewhere, the tests and demo code that pass 1, 2, kMultiply or kOr should switch to the names. The header comments should point at them rather than list digits. A test should pin the named values to their numbers, for example OWL_FILL_SOURCE_OVER equal to 0x01000000u and the two gradient directions equal to 1 and 2. It should also check that FillGradualRect with an unknown direction still draws a solid color1.